The directory-listing test file and the pack tool's test file do not follow the project's formatting. Some includes are out of alphabetical order, and several test-data rows and long calls wrap differently from their neighbours. Running the formatter over these files gives spurious changes, and that noise hides real edits in review. Both files should be formatted consistently, with no change to what any test checks.

In the listing test, the include of platform/Cp866.h comes after platform/System.h, not in its alphabetical place before platform/DirectoryListing.h. The "mixed with UTF-8" data row puts its row name on a line of its own and spreads the two `<<` operands over two more lines. The row before it keeps the name and first operand together, with the second operand aligned under the first `<<`. The pack tool's test has the same kinds of problems. QScopeGuard sits ahead of QDir. Some rows are broken where one line would fit, or broken after an operand instead of after the row name where they are too long. A call to runPack passes a long concatenated byte-string literal on one line, and a comma-chained series of `open` calls does not fit the width either.

I will put the includes in sorted order and rewrap each of these spots the way the formatter probably wants. That is better than tuning the formatter to accept the current layout. Everything changed here is whitespace, line breaks or include order. Adjacent string literals still concatenate to the same bytes, and the cp866 and windows-1251 byte names stay exactly as they are. Nothing about the tests' meaning should change, so the check is simple. The suites should pass as before, and running the formatter again on both files should leave them untouched.